The synth record currently reaches back into the whole workspace through a pointer to it. It can do anything the workspace can, and it cannot be built or tested on its own. I want the synth record to depend only on the little it needs: sending to the synth, saying which reply it waits for, and knowing which ROM a direct fetch names. The workspace should keep its own state to itself. Asking for the edit buffer while a bank or ROM transfer runs should also be refused with a warning. Today that request can mix its dump up with the transfer's.

Right now the workspace constructor sets FSynth.Main = this, and the synth record works through that pointer. It sends messages, raises the FExpect… flags and reads the transfer state, and it probably reads the device id, sizes and settings file as well. The Identity, HwConfig and Channel handlers live on FSynth, and DispatchSysex calls them there. The edit-buffer request probably also sets FRxMode and FRxPatch through the pointer. Because of that coupling, nothing can check the synth record without a full workspace. It also leaves open which workspace state the synth record may change.

I'll give the synth record a narrow link instead. The workspace implements that link privately and passes itself to the TSynth constructor, so the rest of the code can't call the link methods other than ReopenSynthInput, which stays public.

SendLong refuses with the StillDispatching error while FBusy is set. It returns false for an empty message, for no output device (FSynthOutDev == -1), or when no output port exists. SendShort throws EMidiOutputError when there is no port. That way a workspace built without a driver behaves like a port that was never opened.

Await sets the matching expectation flag. For EditBufferDump it also sets Single mode and points the receive target at the edit patch, but only when FRomViaEditBuffer is not set. In that case HandlePresetDump redirects the header to the ROM bank slot. DirectRom returns the ROM index and bank only for a direct ROM fetch.

Keeping the old back-pointer and just narrowing its type would also work. But a pointer to the workspace gives the synth record everything again, and the link interface states the contract exactly.

The handlers for Identity, HwConfig and Channel move into the workspace, because they build workspace state. The TSynth calls now take the device id, sizes and settings file as arguments. bbGetEditBufClick warns and returns while FTransferShowing is set, because the request would retarget the receive to the edit buffer.

Tests should cover:
- a send while busy shows the error and returns false;
- Await(EditBufferDump) under ROM-via-edit-buffer leaves the target alone;
- a short send without a driver throws;
- the edit-buffer fetch during a transfer warns and sends nothing.